The charconv fallback is missing one standard overload: std::to_chars for float and double that takes only a format and no precision. Code that has to write an xsd:duration needs the seconds as the shortest digits that read back exactly, always in fixed notation, because scientific notation is not valid there. On toolchains that use the fallback, this call should give the same text the standard library gives, for awkward values and for both large and small magnitudes.

Right now toCharsShortest produces the shortest round-trip digits. It builds a scientific form, works out how long the fixed form would be, and returns the scientific text whenever that is strictly shorter. The digit generation and the fixed layout (trailing zeros when the exponent is at or past count - 1, and the other cases) are already correct. Only the choice between the two forms stops a fixed-only request from working. The simplest fix is a defaulted boolean, fixedOnly, that skips that early return. Existing callers keep their behaviour, and the nan, sign and digit paths stay shared. I don't want to write a second formatter, because two copies would drift apart. Alongside the existing to_chars overloads, outside charconvFallback, I add float and double to_chars overloads that take a chars_format. For now they support only chars_format::fixed and return {last, errc::invalid_argument} for any other format. That is narrower than the standard library, but it covers the need. Callers should probably be checked to make sure none passes another format.

Tests should compare the fallback with fixedOnly against the library's fixed output over the existing awkward float and double values. That set probably includes extreme exponents, so the buffer needs room for hundreds of characters. I'll also check specific cases: 400000 and 500000, where scientific would have won before, plus 0.5, 29.275, 1e-7 and 86400.25.